Group conversations come apart in the message list. When a backup contains a group chat, its messages should all land in one conversation, named after the group and listing its members, whoever sent each message, including ones the owner sent to the whole group. A one-to-one conversation with one of the members must stay a separate entry, whatever order the messages arrive in. Two groups with the same members but different names are two conversations. Without this, group chats are scattered across per-sender entries or mixed into private threads, and the recovered history cannot be read as it happened.

The store builds messageTreeArray from ScanMessageInfo events, and each tree node carries messageTreeNodeName, messageTreeNodeAdress and a MessageNodeArray. A message may now carry groupName and groupAddress, which the new modern SMS fixture needs because its chats have a display name and a list of member handles. I expect the grouping still keys on the sender, or the sender alone decides which conversation a message joins. I still need to check that. If so, a group message from +15550001 and a direct one from +15550001 share a node, and the group splits across members.

The key for a group message should be its group name together with its group address, not the sender. The sender field can even hold the whole member list when the owner writes to the group, so it is no good as a key. An ungrouped message keeps its sender key. Keying on the address alone would merge "Family" and "Work", whose members are the same. Keying on the name alone would merge unrelated groups that share a name. A one-to-one key must never match a group key, even when the sender equals a member. Nodes should keep first-arrival order so the list stays stable.

The test interleaves direct and group messages so that order cannot hide a merge. It expects four nodes: "Family" with the joined address "+15550001, +15550002" and three messages (two from members, one sent to the group), the direct thread with +15550001 holding one message, "Work" on its own, then the direct thread with +15550002. messageNum should count all six messages. Any code that fills a node's name and address from its first message needs checking, so that a group node shows the group name and member list, not the first sender.